The track chooser cuts titles and file names at a fixed number of characters. With proportional fonts or a narrow window, long names still run past the screen edge or into other text, and wide windows cut them needlessly. Cut text to the width actually available, keeping the "..." marking.

Today `fitted` takes a character count: 30 for the detail title, 40 for the file name, 32 for list rows. It keeps the start of a title or the end of a path, with "..." where it is cut. Character counts ignore glyph widths and the window's width, so the cut lands in the wrong place. I need the real pixel advance of a string, measured the same way `drawString` moves the raster. When the built glyphs exist, that is `glyphs[f][code].advance`. Before that, it is `glutBitmapWidth`, and the stub library then needs a definition of it. Bytes above 127 come out negative and draw nothing, so they add no width.

I'll pull the font lookup into a shared helper so both functions agree. `fitted` then shrinks its room one character at a time, starting from what fits in its 64-byte buffer, until the text fits. It stops at zero room so it always ends. Widths come from overlay units times window pixels, which means `overlayHalfHeight` has to move into the shared header. The ", shipped" suffix comes out of the path's room. A test should check that a string is only cut when it is wider than the room, and that the cut result then fits.